When a DoABC tag is parsed and written back, some inputs come out with different bytes. Three cases cause this. A table count of 1 is written back as 0. An EncodedU32 longer than it needs, or with bits above bit 31 in its fifth byte, is written back in its shortest form. The method flag bits 0x10 and 0x20 are dropped. The wanted outcome is that any block the writer would not reproduce exactly is refused at read time with a clear error, so the tag keeps its original bytes. Round-trips must not change data silently.

Today every ABC number goes through `be.ReadEncodedU32()`. That covers `ReadABCIndex`, the counts in `StoredEntries` and `ReadCount`, `TSWFIntegerList`, and the uint table. It accepts any encoding and loses how many bytes were used. `StoredEntries` treats a count of 0 or 1 as no entries, and the writer then emits 0. `TSWFAS3Method::ReadFromStream` ignores flag bits 0x10 and 0x20 and writes them as 0. Each of these reads and writes "successfully" but changes the bytes. The existing test `TableCountOfOneHoldsNoEntriesAndIsWrittenAsZero`, and the `MethodFlags` expectation that 0x30 becomes 0x00, both record that loss.

The project's pattern is already to raise EConvertError for anything the model cannot hold, and the malformed-body path then keeps the tag raw. I follow that pattern rather than trying to remember the original encodings.

I add a strict reader in the header with an inline fast path: a first byte below 0x80 is returned directly. The slow path reads up to five bytes. It then checks that the number of bytes used equals the shortest size for the value, and that a fifth byte is at most 0x0F. Every ABC read but `ReadABCIndex`, which falls back to "ABC number", takes a `what` label (string lengths included) so the error names the field.

A count of 1 now raises "count 1". Method flags with 0x10 or 0x20 raise and report the hex byte. I update the header comments to match. The old count-of-one test goes, and `MethodFlags` now checks that both the parsed and unparsed paths rebuild the original bytes.

The malformed cases should pin down:
- a count of 1 in the first table and in the last;
- flags 0x10, and a byte 0xA0 that holds 0x20;
- an index, a count and a string length each encoded in two bytes;
- a five-byte int ending in 0x1F.